The check of removed ext files against their kind's structure skips every sparse file. A deleted picture, song or document whose extents leave holes, or that has unwritten extents, is never walked. So if its blocks were reused it can still show as intact, even though a recovery would write holes as zeros and produce a broken file. Such files should be checked as a recovery would read them, with holes and unwritten parts as zeros. The limit on how much data is read should stay bounded by the bytes actually stored, not by the file's logical length.

Right now `check_formats` gathers each removed file's runs and walks the file only when they are "plain": no uninit run, and each run's logical start equal to where the previous one ended. It also needs the runs to cover `e.size`. Any hole, unwritten extent or short tail makes it `continue`. The reason is that `format_check_pieces` took only real (position, length) pieces with no holes. Files above `max_checked` (64 MiB) are skipped outright by logical size.

The format check now accepts `format_hole` as a piece position. It builds a view in which those pieces read as zeros. So I can build pieces in file order here. A gap before a run becomes a hole piece of `(run.logical - next) * bs`. An uninit run becomes a hole of its own length. A shortfall between `next * bs` and `e.size` becomes a trailing hole. Treating unwritten extents as zeros matches what a recovery writes, and that matters. A file whose first extent is a hole should fail its signature, because the recovered copy starts with zeros. I keep the requirement that runs never step backwards; if a run's logical start is below `next`, the overlap makes no sense and I skip the file.

The size limit needs care. A sparse file can have a huge logical size with little stored data, and zeros cost nothing to read. So I cap the bytes stored, the sum of run lengths (unwritten runs included), at `max_checked`. I add a separate `max_walked` of 1 GiB on `e.size`, because the walk's work is still bounded by size. The early filter moves from `max_checked` to `max_walked`, and the stored-bytes test comes after building pieces. The other early filters stay as they are: deleted, not a link, regular, condition ok, checksum not bad, nonzero size, no journal data.

For tests, the format-check unit tests should feed pieces stored out of order behind noise, with a hole either after the data or first. Hole after should be intact, for png and mp3 alike. Hole first should be broken. The ext engine test should have a removed sparse png whose leading hole makes it come out doubtful with a reason. That probably needs its image fixture to include such a file.